The parameterized suites for the driver outcomes, the refused unknown arguments, and help/version currently show up in test output under bare numeric indices. When one fails, nobody can tell which case broke without counting through the case lists. Each instance should instead carry a readable name that says what it covers, and every name must stay valid and unique.

Today the three INSTANTIATE_TEST_SUITE_P calls (outcomes/driver, unknown_arguments/refusing, help_and_version/asking) pass only the ValuesIn generator, so googletest names each instance by its index. I want to give each one a name generator. There is a case_name helper, which I take to turn a description string into a legal test-name fragment. For driver_case, the `why` field should already describe the case, so case_name(p.param.why) is enough. That probably relies on the `why` strings being distinct, which is worth a check.

The refused and asking cases are just argument lists. Several refused cases differ only in bytes that case_name cannot keep, such as control or non-ASCII bytes. They would collapse to the same name, and googletest rejects duplicate names. So for those two suites I prefix p.index, then append case_name of PrintToString(p.param). The prefix keeps names unique even after sanitizing. A very long argument, like one built with repeated(), should appear by its length rather than in full. I expect the case printer or case_name to handle that, and it needs a look. I'll add a short comment explaining the naming. A run with --gtest_list_tests should show distinct, readable names with no registration errors.